The main menu ribbon's document pages give no way to search across every document. Each of those pages should end with a search box covering all documents. The box's width must count toward the page's width, so that a page too wide for the window scrolls sideways rather than squeezing and cutting short the button captions.

In CreateRibbon each page's buttons are laid into a row, a stretch is added, and layout.margins takes the row's left and right contents margins. That total probably feeds the decision of when the page is too wide and scrolls instead of squeezing its buttons. I want a search box at the end of the document pages. Only some pages are document pages, so I collect the page's action names from its groups' buttons and pass them to AddDocumentSearchBox with the row and the page widget. That function decides from the actions whether this page gets a box.

Because the function may add nothing, I compare row->count() before and after the call. Only when an item was appended do I add its sizeHint width plus the row's spacing to layout.margins. Without that, the box's width would be missing from the total, and the buttons could get squeezed. The box goes after the stretch, so it sits at the right edge. A test should check that a document page gets one box and scrolls at the right width, and that other pages are unchanged.